Two test suites each keep their own private helper that builds an SQLite exchange file from a list of SQL statements. One is the exchange-file fixture tests; the other is the store contract tests, whose version can also copy a file while its rows are still in the write-ahead log. The two copies have already drifted apart, for example in how they name their connection. I want a single helper that both suites use, so every test builds its exchange files the same way. Behaviour of the existing tests must not change, and a failing statement must still report its SQL and error.

In this file, `RunSql` opens a `QSQLITE` connection under a fresh `QUuid` name and points it at the given path. It runs each statement with `ASSERT_TRUE`, streaming the SQL and `lastError()` text on failure, then removes the connection. It is used in two places. `BadFilesAreRefusedAndTestsStaysAsItWas` uses it for the cases whose `sql` is not the `"-"` marker. `RepeatedRowsInsideAFileGoInOnce` uses it to build `twice.mdb` with a duplicated (DeviceID, SerialNo) row. The contract tests have `MakeFile`, which does the same work under the fixed connection name `test-exchange-maker`. It also calls `query.finish()` and can copy the database and its `-wal` file before the writer closes.

Keeping both copies means fixes land in one and not the other. I want one helper in a header that both test files include, under an `exchangetest` namespace, taking the path, the statements and an optional WAL copy target. I take the union of the two copies rather than the smaller one, so the contract tests lose nothing. Calls that pass no copy target behave as `RunSql` did. A unique connection name is the better of the two choices: a fixed name risks a clash if two files are ever built in overlapping scopes. `ReadFile` stays here because it is a reader, not a builder, and only this file uses it. The includes `RunSql` needed probably still serve `ReadFile`, but that needs a look once it is gone.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The calling tests then go on to `ExchangeFile::Import` on a half-built file, which is the same behaviour as today, so moving the helper does not make it worse. The WAL copy only works while the writing connection is still open, with its log not yet checkpointed. The shared helper must therefore copy inside the connection's scope, after finishing the query, as `MakeFile` does now. The multi-row `INSERT` in the repeated-rows test is passed through unchanged.

In this file, only the two call sites change, plus the new include; the test bodies and their expectations stay as they are. The contract file needs the same include, its two `MakeFile` calls redirected, and its plain-text case rewritten to write 4096 semicolons instead of the repeated `DeviceID;SerialNo` rows. What the tests must still pin down is unchanged. Every refused bad file leaves the store as it was. The repeated-rows file imports with `ok` set and `total` equal to 3. A statement that fails while building a file must fail the build step with its SQL in the message.